The agent-supervision code is scattered under a "provider_process" namespace. Callers have to thread a loose process state, a run registry and the app services through free functions such as provider_start. I want one agent supervisor object that callers hold and ask to start, stop or show logs. The code should live under an agent-named home so the layering reads clearly. Tests and the benchmark must keep passing.

Today the log-reader test includes the provider_process headers, including operations.h. It lives in orvane::provider_process and builds a ProviderProcessState to drive the current-agent check. It sets the pid on state.runtime and feeds a provider-state report line. Elsewhere, main and the benchmark each build a ProviderProcessState and an AgentRunRegistry side by side, and the command services carry both. They pass both into provider_start, and the state alone into set_provider_log_stream_visible. That pairing is the real problem: the two objects belong together, yet every caller wires them up by hand.

I'm moving the module to agent/ and the namespace to orvane::agent. I'm folding the state and the registry behind an AgentSupervisor built from the app services and a process inspector. This test only touches the lower-level state, so it keeps using the state type, renamed to SupervisorState. I'm not routing it through the supervisor, because the test needs direct access to runtime to set the pid. It now includes the supervisor and supervisor_state headers in place of operations.h. The rest still needs a pass: the other tests, the benchmark and CommandServices, which now carries a supervisor plus one-shot capture limits. The test should still prove that a report is accepted only from the current pid, checked for both 4242 and 99.